In the text object inspector, dragging a slider or one of the two pads (the shadow angle/distance pad and the round colour-rep pad) records an undo step for every move. Undoing a single drag then takes many presses. One drag should be one undo step.

The shadow pad header declares mouseDown and mouseDragged, and both go through follow, which posts a change for each event. Nothing marks where a press ends, so the undo manager has no way to see that these changes belong together. The controller can group the slider changes through QSlider's sliderPressed and sliderReleased signals. The pads are our own platform views and have no such signal. So I give each pad a setDragHook taking a std::function<void(bool pressed)>, call it with true in mouseDown, and add a mouseUp override that calls it with false. The pad stays ignorant of undo, and the controller decides what a press means, which here is beginGrouping or endGrouping if an undo manager exists. RoundRect gets the same hook.

Both calls are guarded, so a pad with no hook set works as before. The begin and end calls must pair. I am assuming mouseUp reliably follows mouseDown; I still need to check that. A test should press the pad, drag it ten times, release it, and confirm that a single undo restores the earlier state. It should do the same for a slider.